When I clear the graph, the experimental curve, the fitted curve or the simulated curve, the chart only repaints. The axes keep their old limits and the rule that decides between autoscaled and fixed Nyquist axes is not looked at again. If the curve that needed fixed axes (a flat curve, with every Re or every −Im value equal) is gone, the plot stays locked to stale ranges. The reverse case also goes wrong. Clearing should reapply the axis rule to what is left and rescale. Separately, the command handlers and availability names still carry opaque widget-style names. They should be named after what they do.

Today redraw builds the measured and simulated plot points and sets the series. It calls chart_->rescale(), and then, for the Nyquist view when ws_.autoScale is off, it pins the left and bottom ranges with paddedRange over each drawn curve. The simulated curve comes last, so its limits win. For the Phase view it widens a left range narrower than 0.01 by 0.015 on each side. All of that lives inside redraw. The four clear handlers clear series and call chart_->replot(). They never touch ws_.autoScale and never rescale, so whatever limits were pinned before the clear stay put.

I want a single rule for ws_.autoScale. Fixed axes are needed when a curve is non-empty and all its re values are equal or all its negIm values are equal. That is the degenerate case where autoscaling collapses to a zero-width range. The small check uses adjacent_find with not_equal_to and treats an empty vector as never needing fixed axes. A one-point curve counts as all-equal, which is what I want. The rule has to look at both the measured data and the simulated data. In fragment mode the full measured spectrum sits in ws_.setAside rather than ws_.measured, so the check reads setAside there. Auto-scaling is on only if neither curve needs fixed axes. After setting it, the rule rescales and replots. Each clear handler calls it where it used to call only replot.

To share the scaling between redraw and the clear path, I move the rescale-and-pin logic into its own method. That method can't take the point vectors from redraw any more, so it reads the representation from the stored representation_ member. Redraw probably already records that before this point; I need to confirm it does. Instead of the measured/simulated flags, it asks chart_->hasPoints for each series and recomputes drawnMeasuredPoints or simulatedPoints only for series that are actually on the chart. This also handles the clear case: a series just cleared has no points and is skipped, without any flags to keep in step. I could keep passing points into a helper, but then the clear handlers would have to rebuild them. Asking the chart is simpler, and it keeps the "simulated wins" order. Redraw then becomes set series, scale, replot, afterSeriesChanged.

Edge cases. Clearing everything leaves nothing on the chart, so both checks return false, autoscale turns on and the fix lambda never runs. Clearing only the fitted curve still reapplies the rule to the measured and simulated data that remain, which is harmless. Clearing the measured curve also resets fragmentMode before the rule runs, so the check reads ws_.measured, which is already cleared. setAside does not affect the rule in that path, since the rule reads setAside only in fragment mode. The Phase widening also applies after a clear now.

Alongside this, the handlers get descriptive names: showNyquistPlot, clearGraph, clearMeasuredCurve, switchToSimulation and so on. The availability strings change to match, with names like fitAction, restoreTool and saveSimulatedSpectrumAction. Those strings must match the object names given in createActions and in CommandAvailability. Any mismatch silently stops a control from being enabled or disabled, so every set() list and every connect needs checking, along with tests that refer to the old names.

Tests should pin down a few cases. Clearing the simulated curve that forced fixed axes turns autoscale back on, and the Nyquist ranges follow the remaining measured data. A flat measured curve keeps autoscale off after the simulated curve is cleared. In fragment mode the setAside data drives the decision. Clear-all leaves autoscale on. A sample of availability calls should also be checked to confirm the renamed names reach real actions.